Several tests check the same behaviour twice: a separate drive-entry test repeats what the parameterized entry rows already check, and some listing, path and replace rows add no new case. I want a leaner suite with the same coverage, so it is easier to read and maintain.

Today the WindowsDriveEntry KeepsItsLetter test loops over the letters 'a', 'd', 'n' and 'z'. For each one it builds WindowsDriveEntry({letter, DRIVE_FIXED, "X", ""}) and expects the letter followed by ": [X]". EntryTest's ClassicFormAndDriveCheck already runs over kEntryRows and checks the classic form. So this loop probably only checks that the letter passes through, which those rows already show. I could move the extra letters into kEntryRows instead, but that still keeps the duplication. Deleting the loop is simpler.

The same reasoning covers the related test file. In the listing rows, HiddenReadOnly adds nothing once Hidden is already listed as excluded. OtherPattern, the UNC Network path row and ArchiveTarget probably take the same code paths as their neighbours. Before I drop the UNC row, I still need to check that the path join has no special handling for a leading double backslash. The rows that stay must still cover hidden and system exclusion, the drive-root join, umlauts, and the rule that a read-only target is reported and not overwritten.